The graph window opens at a fixed screen spot, can hide behind the main window and is separate from it. When the user closes it with its own close box, the online check box stays ticked. The graph should open beside the main window and stay in front of it. The check box should always show whether the graph is open.

At present Form1 holds m_graph as a separate top-level window. The GraphWindow constructor moves it to a fixed twips position. chkUpdate_Click toggles it from m_sim.graphOff, and the check box's own value does not decide anything. When the user closes the graph through its close box, formUnload sets graphOff, but nothing tells the check box, so it stays ticked. I'll reparent m_graph in the Form1 constructor with its existing flags plus Qt::Tool. That makes its window transient for the main one, so it stays in front of the main window and goes with it.

I'm connecting to a new GraphWindow::closed signal emitted from formUnload. Polling graphOff doesn't work because nothing triggers a check. When the signal fires, I clear chkUpdate. chkUpdate_Click also sets the check value explicitly. Tests should check the transient parent, the Tool flag, the checked state after a close-box close, and toggling by clicking the check box.